The huge-name shelf benchmark no longer builds. Storage::save, ProjectStore and Settings now take the file system they read and write through as a constructor or call argument. The benchmark has to hand them one, so it measures shelf painting against the real disk again.

This benchmark saves a library whose project name is about 50 MB of 'x'. It then opens a ProjectStore with ProjectStore::Desktop{} and Settings at Settings::applicationFilePath(), and paints a TapeShelf. Storage::save, the ProjectStore constructor and the Settings constructor now take a file system as their first argument, so all three calls here have to pass one. The other benchmarks and the two programs' main functions are getting the same change.

I'll add a file-scope PosixFileSystem named disk in the anonymous namespace and include core/FileSystem.h, the same way the sibling benchmarks do. A static works here because the store and settings are locals inside the benchmark function, so the disk outlives them. That matters because they probably keep a reference to it. I won't use a fake: the point of the benchmark is the cost against the real disk. The test is simply that it compiles and saves, loads and paints as before.